Three problems in the accounting journal's document and entry rules need fixing.

First, a document dated in a closed month can be edited to a date in an open month and saved. The closed-month check only looks at the new date, so the document leaves the closed period. Moving a document into a closed month is refused, and moving one out must be refused too.

Second, starting a new entry when no document is selected is not stopped up front. It should be refused with a clear message telling the user to add a document first.

Third, the next entry number is taken from the last entry stored, not the highest. When numbers were typed out of order (1, 5, 2), the next suggestion can clash or go backwards. It should be one above the document's highest number.

In `TDokumentyBeforePost` the date is checked for validity and for the processing year. Then `rules::guardClosedMonth` is called with only the new `date`. A document whose edit began in May, a closed month, can therefore be re-dated to June and pass. I want the guard to see both the value being posted and the value the record had when the edit began. So I'll pass it the cursor and the field name "DataDokumentu" rather than a single date. That variant of `guardClosedMonth` in the rules helpers still needs a look, and adding it if missing. Checking only the old date would miss the "into a closed month" case, and the single-date form can't know the old value. Tests should cover moving out of a closed month, moving into one (both refused with the closed-save message and the stored date unchanged), and moving between open months (accepted).

`TDokPozBeforeInsert` checks the update right, the lock and the remembered Lp. It only throws `DocumentPending` if the document is being edited. Nothing stops an entry from being started when `TDokumenty` is closed, empty or not on a record. I'll add a small check: the cursor is open, not empty, and `recNo() >= 0`. It goes after the rights check, so a browsing user still gets the rights refusal first, and before the lock check. It is skipped while the document is in edit, because that case already ends in `DocumentPending`. The posting-in-progress early return stays ahead of all of this.

The remembered Lp comes from `m_totals.lastLp`, which follows storage order. With entries stored as 1, 5, 2 it would suggest 3, which sits below the existing 5. I'll switch to a highest-Lp lookup on the totals, which probably needs adding or checking. The test should cover no entries (next is 1), deleting entry 3 of three (3), deleting entry 2 (4), and the out-of-order case (6).